The Stop button on the fit form always has the hint "Stop the fit and keep the best estimates so far". The button also stops posterior sampling, so during sampling that hint is wrong. The hint should describe what stopping does for whichever job is running.

Right now the constructor gives stopButton_ a fixed tooltip about stopping the fit. Yet beginWork takes a Work value, and work_ tells apart a fit from another job, which is probably the posterior sampling started from posteriorButton_. Stopping a sampling run keeps the samples from the steps already done, not best estimates, so the fixed hint misleads there. I'll create the button with an empty hint and set it in beginWork. Every worker job passes through beginWork, so the hint changes exactly when the work changes, and I don't have to touch each caller.

The choice is between two texts: Work::kFit gets the fit text, and every other value gets the sampling text. If more Work values are added later, this needs another look. Before any work starts the button has no hint, which is fine if it is disabled while idle. That should be checked. A test should run a fit and then a sampling run and confirm the tooltip matches each one.